When a phone upload ends early for any reason, such as a stall, a close, too slow a pace, a cancel, or a failed write or answer, the partly received file stays in the version under its real name. Only files the host answers Finish should remain in a version. Anything this upload created and did not finish should be removed, and the removal must touch only that file.

ReceiveFileData creates the target with CREATE_ALWAYS, sets its attributes and time, then loops over chunks. Every early return (cancel answering Cancel with 3, failures through FailUpload) leaves whatever was written on disk. The cancel path's comment even says the partial file stays. There is a DiscardFile helper that deletes by path after clearing attributes, but it only covers a disk that would not take the file whole. I don't want to reuse it on every exit, because a folder on the path could have become a link meanwhile, and deleting by name would then hit some other file.

So I'll open the file with GENERIC_WRITE | DELETE. I'll move the body into a new member, StoreFileData, which takes the raw handle. When its result is not 0, ReceiveFileData sets FILE_ATTRIBUTE_NORMAL through FileBasicInfo, because read-only would refuse the removal. It then sets FileDispositionInfo on that same handle, and the delete happens when the handle closes. The header comment should say only result 0 keeps the file. Tests should check that a trickling, cancelled or failed upload leaves no partial file, while files answered Finish earlier stay in the version.